Logging from native core work can run arbitrary Python handlers mid-parse. A handler that calls back into the module, for example parse_usage, may reuse this thread's JSON parser and invalidate a document still being read. Diagnostics should reach Python only after such work finishes.

The logging sink hands diagnostics to Python at the moment they are reported. parse_usage calls json::parse and then parse_for while the parsed body borrows this thread's parser. If parse_for reports something, the Python logging handler runs right then. That handler can re-enter the module and parse another document with the same parser, which pulls the borrowed state out from under the body that parse_for is still reading.

I'd rather not make the parser reentrant or copy bodies out, because both cost every caller. Instead I'll add a scope object to the header next to install_logging_sink. While it lives on a thread, reports are held back and flushed when the outermost one ends, so nesting has to be counted. It's non-copyable and its constructor is noexcept. In parse_usage the scope ends before usage_dict runs, and the early raise path must also unwind it cleanly. Its implementation still needs writing. A test should log from inside parse_for with a handler that calls parse_usage, and check that both results are right and the message still arrives.